Creating a new image file outside a command's pending scope should write the file in place under its own name. The dump command must still leave an older file of the same name untouched until the new dump has been written completely.

Right now gimgDumpCmd opens its file target with openRAMImageNew in the non-photo branch, before it calls beginPendingImages. That only works because openRAMImageNew currently always makes a pending file beside the target. I am changing openRAMImageNew so that when deferDepth is zero it creates the file directly with createImageFile and opens it. If the dump kept its current order, it would overwrite an existing file as soon as it starts, and a failed dump would destroy the old one. So the file open has to move after beginPendingImages, once failures and pending have been recorded. The photo branch stays as it is.

Once the open sits inside the scope, a failed open must close the scope before returning. I call endPendingImages(pending, false) so nothing is kept and the depth stays balanced. Otherwise a leftover depth would make later commands defer their files too. The error messages stay the same. A test should check three things. First, a dump over an existing file that fails partway through leaves the old file intact. Second, a successful dump replaces that file. Third, a failed create leaves no temporary file, and a later image created outside a command is still written directly.